Inequation::separate, clone, negate and the substitution operations return raw pointers that each caller has to delete by hand, as the tests currently do. I want these results to own themselves so that callers cannot leak or double-free them, and the tests should read without manual cleanup.

The inequation tests hold i, j and n in unique_ptr members, but they fill them with reset on what var and par return. The separate-bounds lambda walks a vector of Inequation* and deletes each element inside the loop. Once separate returns a vector of unique_ptr<Inequation>, and var and par hand back unique_ptrs, as the condition test's move-assignment of the same helpers suggests, reset no longer fits. Plain assignment does, and the loop can bind const auto& and dereference without deleting. I'm keeping the constructors clone-based and taking raw Expression pointers. Only returned objects change ownership, which matches the header comment.

Other callers also need updating. The affine-form test, the Form/System helpers, poly(), and the condition test's holds and negate handling all have to move to unique_ptr, with view() in the condition test. A test should confirm that separate's text output stays the same, for example "i <= floord(N,2);".